The help manual is out of date for the Price × SAC comparison and the "À vista ou parcelado?" screens. Both screens can now save and recover their inputs, like the calculators do. The comparison also exports its CSV with Ctrl+E and deletes the selected extra payment with Delete. The manual still says neither screen saves anything. Its list of saved-file suffixes and its table of shortcuts leave these screens out.

The help text should describe what the program does today. It should say what gets saved, where the files go, what happens to extra payments that no longer fit a loaded comparison, and which keys apply where.

The manual-building code writes each chapter through a Texto object, with p, secao and capitulo. It pulls button images from the captures with botao(c, name).figura. The comparison chapter ends with a note saying the screen neither saves nor recovers calculations, and that an exported CSV or the report is the way to keep one. The "à vista" chapter ends by saying the screen doesn't save, recover, or have a report. The saving chapter talks only about the calculators, and lists _PRC, _SAC and _INV files. The shortcut table says Ctrl+S and Ctrl+O apply "Nas calculadoras". None of this holds any more. The comparison screen now writes its fields under keys like edPRESENTE_CMP, ANO_CMP, MODO_CMP, EXTRAS_CMP, the fee, IOF and insurance keys, and PRAZO/PARCELA. The menu code now treats these screens as a list of screen objects and no longer hard-codes them. The docs have simply fallen behind.

I'll keep the changes to text and leave the chapter structure alone. In the comparison chapter, the "does not save" note is replaced by a one-line mention of Ctrl+E for the CSV. Then comes a new section on saving and recovering. It tells the user to click Save, give a name and an optional comment, and confirm. It also says to click Ler, pick from the list, and confirm. The button images come from btSalvar, btConfirmar and btLer through t.icone, so the pictures match the real buttons. The section lists what is stored: value, number of installments, rate and its unit, the extra payments and what they reduce, fees, IOF and insurance. I take that from the saved keys. It should also warn that after loading, the results disappear until the user calculates again. In the "à vista" chapter the closing note shrinks to "no report", and a short section notes the _AVS.DAT files and names what is kept: price, installments, the first-installment mark, and the yield with its unit. I'm inferring that list from how that panel is described elsewhere in the chapter. It still needs a check against the saving code.

Edge case worth documenting: a saved comparison might hold an extra payment the current validation rejects, such as a month past the term or a zero value. The loader drops those. The success message reports how many extra payments remain, so the manual should say that, so users aren't surprised when the list comes back shorter. I still want to confirm that the message counts what remains and not what was dropped, since the text should say "quantas ficaram".

The general saving chapter gets one sentence saying the comparison and "À vista ou parcelado?" save the same way. The files paragraph adds _CMP.DAT and _AVS.DAT. I'm not writing a separate walkthrough for those screens; the calculators' Salvar/Recuperar sections already explain the dialogs, and pointing back to them avoids repeating myself.

In the shortcut table, the "Onde vale" text for Ctrl+S and Ctrl+O widens to cover the comparison and À vista. New rows cover Ctrl+E, which works in the comparison after calculating, and Delete, which works in the extra-payments list. The comparison chapter also mentions Delete next to the Excluir button. The Tab row picks up a note about tables: the arrows move through rows and Tab leaves the table. That reflects how focus behaves in the grids.

Testing is mostly about whether the manual builds. Every botao name used (btSalvar, btConfirmar, btLer on these screens) has to exist in the captures, or the lookup will probably fail when the manual is generated. The suffixes and key bindings need checking against the screen code, and a rendering pass should confirm the table rows line up in three columns.